When the client's settings carry a server port that cannot be read, or a stored password that cannot be decrypted with the client ID, the start should stop with a message that names the settings item. For the port, the message should also quote the text that was found and give the valid range of 1 to 65535. For the password, the message should name the client ID used as the key and the reason, but never repeat the stored text. A bad port should matter only when the channel that uses it is chosen. Operators need to see which item to fix rather than get a vague failure.

ChooseChannel takes the Comms list, picks the first enabled channel and reports whether an envelope is used. The port it reads for the TCP channel has to be a real TCP port. Trailing junk such as "80x", an empty string, "0", a negative number and anything above 65535 must all fail the same way: an Exception whose Message() reads "Settings item Comms/TCPPort is not a TCP port (1-65535): " followed by the text in quotes. I quote the text because an empty value and "80x" call for different fixes. A lenient conversion would probably let "80x" through as 80, so I parse the whole string and check the range myself.

The port should be read only once the TCP channel has been chosen. If HTTPBinEnabled is set, the HTTP channel wins, and a broken TCPPort left over from earlier must not stop the client. The test pins this by setting "80x" together with HTTPBinEnabled and expecting TSelectedChannel::HTTP.

The password case fails while TServiceDataModule is being constructed. The test builds a settings file whose Main section has ID C1 and a Password that is not valid base64. It sets SettingsFileName and UseLegacyRegistry, and expects the constructor to throw. The message must contain "Settings item Main/Password cannot be decrypted with the client ID C1 as key (", with the underlying reason after it. It must not contain the stored text "#not*base64", because that is what was kept as the password, and messages like this end up in logs. I wrap whatever the decoder throws rather than passing its own text along, since that text may echo its input.

In the same pass, log file names in settings are resolved against the settings folder, and profile names in warnings go through ProfileLogName. Those changes have their own tests elsewhere.